The row's value limit of 127 is defined separately in the preset settings reader and in the chain's transform code, as two private constants. They could drift apart. I want one shared limit that belongs to the chain, so the row's value range and its settings fields can't disagree.

The preset settings reader keeps its own kValueMax of 127 in an anonymous namespace. It uses it to bound midiValue fields (0..kValueMax) and the transform offset (-kValueMax..kValueMax). Another file has its own private kValueMax of 127 beside the gain-and-offset arithmetic. Nothing ties the two together, so a change to one would leave the reader validating against a stale bound. The chain is what takes in and sends these values, so I'm putting a public static constexpr kValueMax on ModlineChain. The reader and the transform code both refer to it. I'm not moving it into a shared constants header because the value describes the row itself. The other limits, kChannelMax, kTimeMax and kGainLimit, stay local because they belong only to specific fields.

The reader needs ModlineChain's declaration in scope, and it probably already has it through its includes. I should check that. Behaviour should not change: the bounds stay 0..127 and -127..127. A test should still accept 127 and reject 128 for a value field, and accept -127 while rejecting -128 for offset.